Several store routines in this file each spell out the same find-or-create sequence by hand: look up the stored row, start a fresh one if none exists, set its columns, then write it. The copies have drifted. Some set the kind and key columns only on new rows and others set them every time, so a reader cannot tell whether the difference is deliberate. I want every one of these writers to follow one path, so that a row carries the same kind and key columns whether it was just created or updated. Saved data must not change otherwise.

Today `setWorkFlowOps`, `storeGuidList`, `storeAddInSession`, `storeVsData`, `storePlatformInfo` and `storeClientFile` all do the same thing inside their `writing` lambda. Each declares an `Entity`, calls some lookup (`findEntity`, `findEntityBy` or `findEntityByScopeName`) to fill it and learn whether it is stored, sets columns, and calls `put(s, e, stored, newId)`. The only real differences are which lookup is used, which columns are set, and whether a new row takes a fresh id1. That last choice is `true` for the GUID, VS data and client file writers and `false` for the others.

The drift is in how the columns are set. `setWorkFlowOps` sets kind, id1, id2 and parent only inside `if (!stored)`. `storeGuidList` does the same for kind and guid. The other four set kind and their key columns on every call. Both styles probably give the same result, since the lookup matches on exactly those key values. Still, the inconsistency invites a future edit that sets a column on one path and forgets the other.

I'll add a small template next to `put` that takes the session, the kind, the newId flag, a callable that performs the lookup and reports whether the row was found, and a callable that fills the columns. It default-constructs the entity, runs the lookup, always assigns the kind, runs the fill, and hands off to `put`. I'm choosing callables over a lookup enum or several overloads because the three lookup functions take different key arguments. A lambda capturing those keys keeps each call site readable and keeps the helper from knowing about column types. I'm keeping `put` itself unchanged, because the stored and newId branching already lives there.

Because the key columns will now be set on every call, two call sites change behavior in a small way. For an existing workflow-ops row, id1, id2 and parent will be rewritten. Since the row was found by `workFlowId` and `kWorkFlowOpsRow`, id1 and id2 are the same values. Parent becomes `owner`, which is looked up for the same `workFlowId`, so it should match what the row already holds, though the existing data is worth a quick look. For GUIDs, the guid column is rewritten with the value it was just found by. In `setWorkFlowOps` I'll build the `RecordWriter` before calling the helper, so that the fill only copies `w.str()`. In `storeGuidList`, a guid is still generated before the lookup when it is empty, so the lookup and fill see the same value.

The kind is assigned after the lookup and before the fill, so a fill can never leave it unset. The only thing each fill writes to is the entity passed in. Every write still happens inside `writing`, so the error text, the context string and the transaction handling stay as they are. The early `YK_DB_NODATA` return in `setWorkFlowOps` also stays ahead of any write. Other callers in the file that still use the hand-written pattern should be checked, and folded in only where they match this shape exactly.

Tests should pin down that storing twice under the same key leaves exactly one row with the updated columns. They should also check that an update keeps the existing id1 even for the newId writers, while a first store by one of those writers takes a fresh id1. For workflow ops, reading the operation lists back after a second write should return the new lists, and the row should still be attached to its workflow. For the GUID list, an entry submitted without a guid should come back with a generated one, and resubmitting it should update the name rather than add a row.